The CLI benchmarks report each command's wall-clock time against `cat ROM > /dev/null` on the same file. Today that reference comes from a separate benchmark, run minutes before or after the command it is compared with. On a machine whose speed drifts over a benchmark session, the ratio ends up measuring the drift as much as the command. The `cat` reference should be taken right beside each timed run of a command, without adding to that run's time, and reported with the command's figures so `make bench` can use it for the ratio.

Right now the reference is its own benchmark, BM_CatRom, which times `cat` on the prepared ROM. ReadingRuns covers `info`, `list`, `show` and `dump`. ApplyRuns covers `apply` in its plain, dry-run and committed forms. Each of those loops over `state`, runs the CLI and calls Describe. The only link between a command's time and the cat time is that `make bench` divides one benchmark's result by the other's. Those two numbers come from runs that can be far apart in time. Thermal throttling, frequency scaling or other load on the machine can shift between them, so the ratio is noisy in a way that has nothing to do with the CLI.

The fix I want is to run `cat` just before each timed command run, inside the same loop. It stays outside the timing through PauseTiming and ResumeTiming. The cat time is measured by hand with steady_clock and published as a per-benchmark counter. The command's ratio then compares runs a moment apart. I put this in a small class, CatBeside. It holds the argument vector, built once from Files::Rom, and adds up the seconds. Run does the pause, the timed RunProcess and the resume, and returns whether cat exited with 0. Report sets `state.counters["cat_beside"]` with kAvgIterations, so the counter is the mean time per iteration. I keep BM_CatRom too, because cat on its own is still a useful figure.

Why not measure cat with the benchmark's own timer in a second benchmark, or interleave the runs some other way? The library gives one timed region per iteration. Putting cat inside it would fold cat into the command's figure. A manual clock around a paused section is the simplest way to get both numbers from the same moments. Running cat just before the command rather than after also warms the page cache for the file the same way every time. That matches the header's claim that the files come from the page cache.

There are a few edge cases. If cat fails, the benchmark has to stop with SkipWithError, as it does for a failed command, so no half-built counter is reported. That is why Run returns a bool. ResumeTiming must still run before the return, or the state would be left paused. Doing the pause and resume inside Run covers that. In ApplyRuns the loop already pauses after the command to compare and restore the ROM. cat runs at the top of the next iteration, after the restore, so it reads the restored file. Report has to come after the loop. Putting it before Describe keeps the existing counters as they are.

Other things have to change to match. The header comment should say that `cat` runs before each command run as well as on its own. I also reflow the awkwardly long line about cost per trainer. `<chrono>` needs to be included. The `make bench` side has to be updated to use the `cat_beside` counter of each benchmark as the reference for that benchmark's ratio, in place of BM_CatRom's time. I still need to look at that script, and it probably falls back to BM_CatRom for benchmarks without the counter. The `batch` benchmarks are measured against `dump`, so they probably don't need the counter, but I should check how the script treats them.

A test should check that the reading and apply benchmarks report a `cat_beside` counter that is positive and close to BM_CatRom's time. It should also check that the commands' own times do not rise by about one cat run each, which would mean the pause is not working. It should confirm that a failing cat skips the benchmark instead of reporting a figure.